Recursive folder walks are slow on large trees. Each wildcard listing reads its folder and sizes every entry on the spot, so a walk spends most of its time waiting on the kernel while doing little with each entry. Walks should run noticeably faster. They must still report each folder exactly as it is when the walk reaches it, including changes made just before, and must fail the same way when a folder cannot be read. A later walk must read the tree afresh rather than reuse anything left over from an earlier one.

Today FindFirst calls ListFolder for every listing. It opens the folder, adds the dot entries and reads and sizes each entry, all on the caller's thread. A walk runs depth first, opening a listing for a folder, then for each sub-folder it enters, while the parent listing stays open. So all of that kernel work is serial, and nothing overlaps it. The per-entry work the walk does in between is small, which makes the waiting the main cost.

The fix I want is a singleton that reads ahead on one background thread. It keeps a plan of the folders the walk will enter, in the order it enters them. When a folder is listed, its sub-folders go into the plan just before whatever came after it, in listing order, which is exactly depth-first order. A thread pool or reading whole sub-trees in parallel would fill memory with folders out of order. One thread that follows the walk's order keeps the next folder ready with little held beside it.

Only the plain "*.*" listing with an empty link chain takes part. Other patterns, and walks that follow links, read as before. A listing read ahead is used only if the dev, inode, mtime and ctime still match the stat the caller just took; otherwise it is dropped and the caller reads the folder itself. Paths are keyed with trailing slashes trimmed. I count open walks in g_openWalks under g_findMutex. When FindClose closes the last one, Forget bumps a generation counter and clears what was planned or read, so a read that finishes after that is thrown away rather than stored.

Several edge cases need care. A walk's rules may skip folders. When the caller asks for a folder that was not read, every still-queued folder planned before it was passed over and is removed. If the room is full (kMaxFolders of 256 folders or kMaxEntries of 65536 entries), the listings already read are dropped too, since they belong to folders the walk passed over. If the caller asks for the very folder the thread is reading now, it reads the next queued folder itself instead of idling, and waits only when there is nothing queued or no room. A failed listing still calls Listed with no entries, so its slot leaves the plan, and it sets no error of its own. The sub-folders of a folder the caller read itself are planned only after its handle is registered as a walk, so the close of that walk clears them. Listed must throw nothing, because reading ahead is only a help. The worker starts lazily, and the destructor stops it and joins it.

Outside this class, FindFirst has to try Take before ListFolder, and call Listed after it has registered the handle. FindClose decrements the walk count and calls Forget when it reaches zero. The comment about "*.*" always having "." explains why a "*.*" listing never ends up empty and never reaches the not-found return.

The test should build a tree deep and wide enough to exceed the room limits, on the order of hundreds of folders with a few files each. It should walk it the way the library does, with a hook that runs just before each folder is listed and can change that folder, plus a skip rule. It then compares every recorded listing, names and sizes, against std::filesystem. A second walk after the first closes must also match the disk.